The editor should ask before a changed level is dropped, remember recently used level files, and keep unsaved work so it can be restored after a crash. All of this must still reach the real platform when another platform wraps it, for example while a game is being recorded.

This class wraps another TPlatform and hands each call on to Inner, as ReadLevelFile does. The interface is gaining virtuals for the save question, recently used files and crash recovery. Each has a harmless default body: AskSaveChanges returns Discard, ReadRecovery returns nullopt, AskRestoreRecovery returns false, and the rest do nothing. So if the wrapper leaves them out, it still compiles, but it quietly cuts the real platform off. A changed level would then be dropped without asking, and recovery would never be written or offered. I could make the new virtuals pure to force every platform to handle them, but the defaults are meant for platforms with nobody to ask. So I forward each one explicitly here: AskSaveChanges, LevelFileUsed, RecoveryDue, WriteRecovery, RemoveRecovery, ReadRecovery and AskRestoreRecovery.

Subclasses may still override some of them, as the recording side does for the two questions and the player does for all of them, which is probably where answers get recorded or replayed. A test should wrap a fake platform and check that each call reaches it with the same level bytes, names and kept recovery. It should also check that the wrapper returns the inner platform's answer, including Cancel and a present recovery.